Saving search results over the very dictionary they were searched from needs to work and to be pinned down. Picking the open dictionary's own file in Save Results should rebuild that dictionary in place. Its previous contents must survive byte for byte in its ".bak" file. The window should then carry on searching the new contents, not the old ones. No test holds this today, so a regression could silently lose the old words or leave the window searching stale data. The surrounding test code should also be brought into line with the project's formatting.

The output tests already cover several cases: the save type offered, printing of all results versus selected ones, and saving to a fresh target such as "oting.qcd", which must leave no "oting.bak" behind. None of them saves onto the dictionary the window currently has open. That case is special because the target file is also the source of the results being written. Whatever the window holds for that dictionary can go stale once the file is replaced. I still need to look at how the window and save dialog handle an open target, so the test should settle the outcome and not the mechanism.

The test builds "words.qcd" from "dotting+(verb)", "tail" and "toil", keeps its bytes, and opens a window on it. A search for "t*" should give exactly two results. That pins down what will be saved before anything is written. It then picks the same path with save type 1 and clicks Save in the dialog via whenTheSaveDialogShows. Afterwards "words.bak" must equal the old bytes.

To check that the window moved on, I search "*" again rather than only comparing the new file on disk. A stale window would still list the dotting entry, so the entries must be exactly "tail" and "toil". I also check that the only prompt shown is "Save Results". An extra confirmation or failure box would mean the in-place path is not treated as an ordinary save.

Besides the new test, two statements in this file are reflowed to the formatter's layout. One is the line that takes the ResultSelection. The other is the whenTheSaveDialogShows call in the existing save test, which gets the same brace layout as the new test. The same formatter pass touches other files too. In the print preview toolbar the addItem calls are rewrapped. In the save dialog test the failure message is rewrapped, and the system headers move into their own group above the Qt includes. None of these formatting edits should change behaviour.